Every benchmark program's main repeats the same boilerplate: initialize Google Benchmark, run with the ratio reporter, print each ratio, shut down. Adding or changing a ratio means copying that sequence again. I want each main to state only its ratio pairs, with the behaviour unchanged.

Today this main calls benchmark::Initialize, builds a TRatioReporter, runs the selected benchmarks through it, and then prints one ratio: BM_SaveDirectExchangeLog5000 against BM_WriteSameBytes5000, both with iterations:3 and real_time. It then shuts down and returns 0. The other benchmark mains do the same thing with two or three printRatio calls each. The only part that really differs between them is the list of numerator and denominator names, so that list is what each main should pass in.

I'll put one inline function in the reporter header next to TRatioReporter. It takes argc, argv and a vector of string pairs, and does the whole sequence in the same order as now. This main then returns that function's result, with a one-entry list. The ratio names have to stay exactly as they are, because they are reporter keys. printRatio's own handling of a run that didn't happen, such as one filtered out, is not changed by this. To test, I'll run the binary and check that the same ratio line still prints after the table.